Every log line pays more than it should in the argument path. Building a log argument set zero-fills its whole fixed buffer, although only the header and the items actually added are ever read. Decoding those arguments into a fixed buffer means an out-of-line call that the log handle cannot inline, even though it decodes every message it writes. Please make encoding and fixed-buffer decoding cheap enough for the per-line path. The decoder must still accept and refuse exactly the same inputs, and report the same `count` on failure.

Right now `HostLogArguments` value-initializes `bytes_`, which clears the whole `2 + 10 * kHostLogMaxArguments` array on every construction. `size_` already starts at 2, so only the summary byte and the count byte need a defined value before anything is added. The fixed-buffer `hostDecodeLogArguments` lives in the source file. It loops over the declared items, checks for each one that ten bytes remain, and afterwards checks that the offset lands exactly at the end.

The waste is in the clearing, plus the call boundary and the per-item bounds test on the decoder's hot path. I will drop the `{}` initializer and add a constructor that writes `bytes_[0]` and `bytes_[1]` as zero, documenting that `bytes()` covers only what has been written. This holds only if each add writes all ten bytes of its item, descriptor, size and eight-byte value, and never relies on earlier zeros. I still need to check the add paths for that. Copying a partly indeterminate array of `std::uint8_t` is probably harmless, but I want to confirm no comparison or hash reads past `size_`.

For the decoder, I could simply mark the existing function inline and move it into the header. The code suggests something slightly better, though. I compute up front how many whole items the bytes can hold, `min(declared, (size - header) / kItemSize)`, and loop that many times with a plain pointer and no per-item length test. After the loop I refuse if `whole != declared` or if the size is not exactly `kHeaderSize + declared * kItemSize`. The constants and the 64-bit pointer `static_assert` move into the function body, so the header does not leak names. The header then needs `<algorithm>` and `<memory>` for `std::min` and `std::construct_at`.

The edge cases have to keep their old meaning. With a truncated buffer, the old loop decoded every complete item and then failed on the first short one. The new loop decodes the same complete items, so `count` is the same before it returns false. An item error such as a size byte other than 8, an unknown descriptor, a text under a no-text summary, or a null address still returns early with the count so far. Trailing bytes after the declared items are still refused. A declared count above `kHostLogMaxArguments` and an unknown summary are refused before anything is decoded. An empty set, summary 0 and count 0, decodes to true with `count` 0, because `sawText` matches the summary.

In the source file, the out-of-line definition and its helpers go away. The vector overload stays there and now includes `<array>` and `<cstddef>`, probably because it decodes through the fixed buffer. The same effort also touches the log writer, where the timestamp and text copies become always-inline and the digit writing is shared, and the JSON answer line, which now writes fixed padded blocks. Those are separate from this header.

Tests should pin down several things. A default-constructed set's `bytes()` must be exactly two zero bytes and decode to true with no arguments. A truncated buffer must give false with `count` equal to the number of complete items before the cut. Each refusal needs its own case: one trailing byte, a declared count of 9, summary values other than 0 and 2, a summary of 2 with no text, a text item under summary 0, a null text address, and a size byte other than 8. A round trip of a full set of eight mixed integers and texts should come back unchanged.